Several source and test files in the resize-handle code have lines much longer than the narrower column limit we now want, and they disagree with what the formatter produces. In the handle traits table, some entries run past the limit while neighbouring entries are wrapped. Please reflow the code so every line fits the limit and matches the formatter's output, without touching any values or behaviour. Consistent formatting keeps diffs small and lets format checks pass cleanly.

The kHandles table in this header pairs each HandleId with an object name, its HandleSide combination, a hit-test number, a CursorKind and a ShownWhen rule. Today the entries are wrapped unevenly. TopLeft and TopRight already break before ShownWhen::Always, but MiddleLeft, BottomLeft, BottomMiddle, MiddleRight and BottomRight either sit on one overlong line or break at a point that still leaves the first line too long. The same kind of overflow shows up in cursorFor, draggedRect, layOutHandles and the parameterised tests, so this is a project-wide pass with the narrower limit and not a fix to one file.

In this header, I let each overflowing entry break at the last field boundary that fits. The short entries take only ShownWhen onto the continuation line, and the corner entries, whose sides expression is longer, move both to the next line, indented to match the existing wrapped entries. I avoid hand-aligning the table into columns. That might read nicely, but the formatter would undo it, and the format check would keep failing. The object names are multibyte characters, so I should confirm that the formatter's column count for those lines matches what it enforces, and not trust how wide they look on screen.

Nothing semantic may change. Every HandleId, name, side mask, number, cursor and ShownWhen value must stay the same and in the same order, because handleTraits probably looks entries up by position. The existing tests should pass unmodified; they are being reflowed too but keep their expectations. Running the formatter in check mode over the whole tree afterwards shows whether any line is still too long.